Reading seed files is slower than it should be. They hold thousands of date-kind tags, and matching each tag to its kind builds several new lowercase strings for every tag checked. Matching should stay exactly as it is today: case-insensitive, with or without angle brackets, by tag or by kind name, plus "always-conflict". It should just stop allocating for every comparison.

Today `kindFromTag` strips the surrounding angle brackets and then lowercases the whole tag into a new `std::string`. It compares that against "always-conflict" and then, for every kind, against the inner part of `kindTag(kind)` and against `lowerCase(kindName(kind))`. That last call builds another string for each kind on each lookup. With thousands of tags per seed file, these allocations add up.

I'll replace the lowercasing with a lambda that captures `tag` and compares it to a word letter by letter with `std::tolower` on both sides, returning false early when the lengths differ. That keeps the work on string_views and makes no copies. This is also a small behaviour change: the inner part of `kindTag` is now compared case-insensitively. Before, it was compared verbatim against the lowercased tag, so a kind tag with uppercase letters never matched. That does not hold for "always-conflict", which was already matched case-insensitively. Each character is cast to unsigned char before `tolower` to avoid undefined behaviour with high bytes. A test should pin down mixed-case input, bracketed and bare forms, a tag with matching letters but a different length, and an unknown tag returning nullopt.